Reading tables with huge or very common plain-ASCII text cells wastes work, because each cell is examined character by character before it is cut to its column width. Reads should be cheaper, and the cut results must not change, including for non-ASCII text.

Today `BoundedCell` guards the select list with `length(name)`. For text, that length is a character count, so the engine walks every cell to decide whether to cut it. `StoredValue` then builds a `QString` and runs `CutToWidth`, which measures GB18030 widths character by character, even for the ASCII job numbers and password hashes that make up most cells. I plan to test the stored byte size instead, `length(CAST(... AS BLOB))` against four times `ReadCharacters`. Since a character takes at most four bytes, what passes stays bounded, and the exact cut still happens on our side. I also plan a UTF-8 cut helper: when the UTF-16 length equals the byte count, every character is ASCII and one GB18030 byte, so a plain `left(width)` is enough.

The tests in this file should pin the cases that the shortcuts could get wrong. A huge ASCII cell in `VARCHAR(10)` must come back as ten 'a'. Text with no more UTF-8 bytes than the width but more GB18030 bytes, such as 'aaÀb' in `VARCHAR(5)`, must still cut to "aa". A character outside the basic plane is a surrogate pair, so it takes the slow path and must cut whole: two of them in `VARCHAR(6)` keep one.